The monitor face, and the scan client behind it, cannot hand any TLS configuration to the connection layer. A deployment can mark servers as using SSL, but it cannot name a CA file or CA directory, turn host-name verification on or off, pin a server certificate, or supply a client certificate and key. Those values should come from the settings and be passed on whenever settings are applied. Host verification should stay on by default, and each server entry should be able to carry its own pin.

Today PropagateSettings sends the server list, the region text and a fixed run of number codes ending at 43 (latency timeout), then calls ApplyOptions. The communication layer knows nothing about TLS beyond the per-server useSSL flag. I will add six settings with option codes 44–49 for CA file, CA path, verify-host, pin, client cert and client key. Verify-host is a number that defaults to 1. The other five are UTF-8 texts sent the same way as the region. I append them after 43 so the existing order stays as it is. The server entry also gains a tlsPin text, placed last in the aggregate, so a per-server pin travels inside the servers option rather than under a separate code. The file record and the settings store need the matching fields, and CommClientOptions needs a tls block whose verifyHost defaults to true. Code 46 has to be stored as a boolean like 40–42. The old "unknown code" probe of 44 moves to 50.

In this test file two things follow. First, the sequence of codes recorded after applying settings now runs through 49 before the closing 0. Second, every brace-initialised server entry in the listed-connections test needs a trailing empty pin. Elsewhere, tests should check that texts arrive as UTF-8 and that defaults leave TLS unconfigured with verifyHost on.